When the skin manager's menu extra line is turned on, popup menus do not leave room for it. Items in the first column should measure wider by the extra line's width, while items after a column break keep their normal width. If the application's extra-line data handler says the line is hidden for a menu, that menu's items should measure as usual.

The test relies on MeasureItem in TsSkinableMenus returning a width 32 larger for a first-column item once MenuSupport.UseExtraLine is set. The extra strip is probably drawn or expected elsewhere, but measurement never accounts for it, so first-column text can overlap it. The fix is to add the extra line's width during measuring, which the test expects to be 32, but only for items that come before the first mbBreak in their parent menu. Later columns are left alone because the strip runs down the left edge. The width belongs in measuring, not in painting, because only measuring lets the menu system reserve the space.

Visibility is decided per menu by OnGetMenuExtraLineData. That event gets the menu's first component plus the caption strings, a bitmap and a visible flag. When the handler clears visible, nothing should be added. The test should pin down that the handler is asked once per measurement with the first item of the menu ("OpenItem"), that an item after the break keeps its plain width, and that the plain widths come back once the line is hidden. Whatever paints the strip probably has to use the same first-column rule, which still needs a look.